The command-line printout command draws its PDF slips straight through Qt: it builds a QGuiApplication (falling back to the offscreen platform when there is no display) and a QPrinter for each file. Because of this the CLI is tied to Qt's GUI stack, and the printout logic sits apart from the other commands. I also want PDFs of the results, statistics, overall and start-list pages. The CLI should produce PDFs through a single shared drawing path. A build without drawing support should say so plainly, and write failures should report the real I/O error.

Right now printoutCommand pulls in app/printout_painter.h, QGuiApplication and QPrinter. A local guiApplication() helper builds the Qt application after it sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. The helper returns the application in a unique_ptr so it is torn down before the exit handlers run, and a comment warns that otherwise the process can crash at exit. For each printout the loop sets up a high-resolution PDF QPrinter and calls printSlip. When that call returns false, the only message is a generic "cannot write path". This is the one place in the CLI that knows how to produce a PDF. The other commands I want to give a --pdf option (results, stats, overall, startlist) would each need to copy this Qt setup and its lifetime trap.

My plan is to move the drawing into a shared cli/cli_drawing layer. Every command gets drawingInBuild() and drawingNotInBuild(err, language) from it, and the page commands also get writeRequestedPdf. The printout command keeps only the slip-specific call, writeSlipPdfFile(slip, title, path). The application setup and its lifetime then live behind that layer and are not handled per command. I could have kept the Qt code here and wrapped it for the others, but that would still tie every caller to QtGui and would leave no clean way to build without it. Signalling failure by throwing IoError from core/errors.h fits how stats already reports write errors. It also lets the real message reach stderr as "ravik-cli: " plus what().

The check for drawing support runs right after argument parsing, so nothing else happens first in a build without drawing. For printout the check is unconditional, because its whole output is a PDF. For the other commands it applies only when --pdf is given. The naming of the files stays as it is: the default goes under the stage folder as printout_ID.pdf, and when two rows share an ID the extra files get ".N.pdf" suffixes. Zoom clamping, layout parsing and slip options do not change. The loop still stops at the first write failure with exit code 1 and prints each path as it writes it. The includes for memory, QGuiApplication, QPrinter and printout_painter go away.

Tests should cover three things. First, a build without drawing returns the drawingNotInBuild status before the race file is even opened. Second, a write to a path that cannot be written gives exit 1 with the IoError text, not the old generic line. Third, the same-ID case still writes base, base.2.pdf and so on. The headless path also needs a check: with no DISPLAY set it should still write the file and exit cleanly, which is probably now the job of cli_drawing and still needs a look there.